Building backup orders in the backup dialog stops and waits on each question it asks: whether to overwrite existing files for an incident, and whether to go on with too little disk space. If the dialog closes while one of those questions is up, the pending build keeps running against a dialog that no longer exists. I want the build to stop waiting on its questions and report its outcome exactly once, as built or refused. If the dialog is gone before the questions are answered, the outcome should never be reported, no orders should be handed over, and none should leak.

Today buildRequests takes the chosen incidents and an out-list and returns a bool. It checks that the folder exists and lists the .mp4 files already there. It then copies what it needs from each incident into Pending entries, each holding a unique_ptr to its BackupOrder, and asks its questions in place through the Prompter before filling the caller's list. The existing comment says an estimate answered while a question waits may delete one of the chosen incidents. So the code already knows that events run during a question. It protects the incidents from that, but it does not protect the widget itself, and doBackup holds the returned list in a local.

The root cause is the synchronous shape. A question that runs its own loop can end with the dialog destroyed, and nothing stops the loop from returning into freed members. I could add QPointer checks after each question, the way submission already does with self. That still leaves nested loops, and every future question would need the same care. Instead I am making buildRequests take a completion and return nothing. Its state moves into a shared plan that holds the pending orders, the index of the next incident to ask about, the orders built so far, the running total in KB and the completion. The plan's destructor deletes whatever orders were built, so a plan dropped because the widget died cleans up after itself. Each answer moves the plan forward. When the last question is settled, the completion gets the orders and the plan lets go of them. doBackup then becomes a call to buildRequests with a callback that passes the orders to a separate submit step when the build succeeds.

Several paths must each answer exactly once. A missing folder informs the user and answers refused with an empty list right away. If every incident already has a file and the user says No, the answer is refused with nothing built. For free space, Cancel refuses, Ok builds both orders, and with 1400 KB free no question is asked at all, while 1000 is below the bound. Overwrite questions still come one per incident, and the incident's camera name should appear in the text.

The tests need to follow the new shape. I'll write a helper that calls buildRequests, counts how many times the callback fires, collects the orders into the fixture's requests list, and returns a string: "built", "refused", "questions still up" if the prompter has not settled, or how many times it answered if the count is not one. The existing QVERIFY calls then become comparisons against those strings. That way a double answer or a missing answer fails with a clear message instead of looking like a refusal.

The new data-driven test pins down the teardown case. With a file already present for incident A and 1000 KB free, both questions are scripted, Yes then Ok. A hook on the scripted prompter resets the widget while the chosen question is up, once for the overwrite question and once for the free-space question. The prompter must end up settled, the widget gone, the callback never called, and the last title asked equal to that question. Leaks should surface through the plan destructor under the usual leak tooling.

The ScriptedPrompter probably needs new support for this: a hook that runs while a prompt is up, a way to report that every question has been answered, and an inform entry point alongside message. I still need to check those against its current interface.